Fixed-lesson names in the timetable setup are stored exactly as typed. Blanks around a name survive: a name such as " 班会 " is saved with its spaces, and the slot box then shows it that way. A name pasted with an invisible control character, such as a tab, a newline or a text-direction mark, is also accepted. Both the per-slot grid save and the single add/edit form should store names with the surrounding blanks removed. A name holding a control character should be refused with a message that names the day and period, and focus should go to the box that holds it. Names should appear afterwards exactly as they were stored.

Today `isBlank` uses `trimmed()`, so blank entries are skipped. But `save` writes `names.value(jc)` untouched, and `add` and `update` write `mc` as they receive it. The stored text therefore keeps its leading and trailing spaces, and an existing test even expects "45| 班会 " in the table. `trimmed()` already removes blanks such as the ideographic space and the no-break space. Nothing checks for control characters at all.

The other modules changing alongside (grades, users) use a shared `names` helper: `names::clean` removes the blanks, and `names::problem(text, what)` returns a refusal text or an empty string. I'll use the same helper here so fixed-lesson names follow the same rules and give the same wording. I'll add an include for names.h and make `isBlank` use `clean` as well. I won't strip control characters silently. The test expects a refusal, because text with a hidden direction mark inside it is better sent back to the user than guessed at.

The grid needs a new `check(const QMap<int, QString>&)`. It skips slots that are empty after cleaning. For the others it builds the field description from `slot::dayName(slot::day(key))` and `slot::period(key)`, followed by the fixed noun for the field, and returns a `Refusal` whose focus target is `cmdgrkb_<jc>`, matching the box names. It reports only the first problem it finds, in key order. The single-name `check` gains the same problem test after the blank check, with focus on `txt_ggkemc`. `save`, `add` and `update` all store `names::clean(...)`. I'll rename the `save` parameter to `typed`, since the old name `names` now clashes with the namespace. The form code must call the new grid check before saving and refresh the boxes from what was stored, so that closing the form does not ask about unsaved changes. That part is in the screen code and still needs a look.

For tests: the existing fixed-lesson save test should now expect "45|班会", and box 45 should show "班会" afterwards. A new test should type an ideographic space and a trailing space around 班会 in slot 15 and paste 劳 plus a direction mark plus 动 into slot 23. It should then check that the refusal text names 星期二第 3 节, that focus lands on box 23, and that nothing is written. After slot 23 is corrected to 劳动 followed by a no-break space, saving should store "15|班会" and "23|劳动", and closing the form should ask no question.